The test helpers for starting a simulated session have grown more knobs than the tests use. The in-process harness takes an options struct with a working directory, text directory, search path, display and window delay. The out-of-process launcher takes a separate working directory and a ready time-out. Callers end up writing positional aggregates such as a run of empty strings before "stale", or a bare 20000. I want a small interface: pick a display and, when needed, a models directory, and everything else uses sensible fixed defaults. That makes the tests easier to read and to change.

Today `SimHarness` takes `SimHarnessOptions` and fills in its gaps itself. An empty working directory means a `TempDir` held in `temp_`. An empty search path means `SampleModelsDir()`. An empty display means a unique "harness-pid-n" name. It also forwards `text_dir` and `window_delay_ms` into the session options. `SimProcess` decides the child's cwd between `working_dir` and `tmpdir`, and waits `ready_timeout_ms` plus any `--startup-delay` for the listening line. `Spawn` only adds the chdir when cwd is non-empty. As far as I can tell, the callers use just two of these choices: a display (the stale-endpoint and host-threads tests) and a private copy of the models (the fuzz target).

I will make the harness constructor take a display and a models directory, both defaulting to "". The working directory becomes a plain `TempDir` member, which is always fresh, so `temp_` and the `working_dir()` accessor go. A models argument puts exactly that directory on the search path and otherwise falls back to the samples. For `SimProcess` the child always runs in `tmpdir` and the budget is fixed at 20000 ms plus startup. Since `tmpdir` is required, `Spawn` can chdir unconditionally. An empty `tmpdir` would now fail to spawn rather than stay in the parent's cwd. I think that is acceptable, given the field's contract.

The fuzz target used to make the model copy the working directory as well. Now only the search path points at the copy. Saves still land beside the model in the copy, so the samples stay untouched, and its header comment should say "search path". The connect test for a session still starting relied on a `SimProcess` started on a thread with a startup delay. I'm dropping it and noting in the file header that the module's start path covers that case. Its `<thread>` include goes too. The tavhost fixture's aggregate loses its two fields. I still need to check for any remaining users of `text_dir`, `window_delay_ms` or `working_dir()`.

Tests should confirm three things. A default harness serves the sample models under a unique display. A harness given a models directory searches only there. A `SimProcess` child starts in its tmpdir and still becomes ready after a startup delay.